After a successful spot-service login, the window shows the spots on the map and keeps the session alive, but nothing more. The login answer also describes an embedded browser panel (its place, size, address and update interval) and a local port on which spot pages ask the window to do things. That panel never opens and those requests go unheard. The window should show the embedded browser, open a spot's page there on a single click, and answer page requests: centre the map on a point, close the browser, and show bridge errors.

Today SpotController logs in on the user-interface thread and hands a spot layer to the view. It runs the 60-second keep-alive on its own joined thread and ends the session in the destructor. Everything else in the login answer is ignored. The fields IELeft, IETop, IEWidth, IEHeight, IEURL, IEUpdateInterval and ListenBrowserPortNumber are read by nobody, so the panel and the listener never exist.

I'll have SpotController implement BrowserBridgeClient privately and own a BrowserBridge through a unique_ptr. It will create an EmbeddedBrowser as a child of the view, so the view owns it and the controller keeps only a raw pointer. After SetSpotLayer, Start calls a StartBrowser step with the answer. The browser part sits under HFP_WEBENGINE, so browser() stays null in builds without WebEngine, while the bridge is always built. The bridge calls the client on its own thread, so MoveMapTo, CloseBrowser and ShowBridgeError must not touch widgets directly. Each one queues a lambda onto the controller's thread. The queued closure checks m_browser before closing it, and checks m_bridge before calling MessageClosed.

The port needs a range check. A value below 0 or above 65535 reports "Listen socket bind error." rather than wrapping into a uint16_t. In the destructor the bridge must be reset first, so that no new requests arrive while the session ends. Posted calls should die with the object they are posted to.

The view needs a MoveCenterTo that clamps the centre to the service area and repaints. It also needs a spot-click hook tried before a press starts a drag. The hook captures a QPointer so it does nothing if the browser is gone. The test server should run the bridge on port 0 with IEWidth 0. The test then checks that login still shows 40 spots, that no browser web view exists, and that no messages are shown.